DXT5 decoding always returns premultiplied pixels. That matches what BitmapData keeps. A texture that does not premultiply samples its texels as they are, though, so it needs the straight colours. Premultiplying makes those colours wrong: partly transparent texels come out darker, and fully transparent ones lose their colour and become zero. Callers should be able to ask the DXT5 decoder for straight colours. Premultiplied output should stay the default, so existing callers behave as before.

Right now decodeDxt5Block builds the alpha palette and reads the 48 bits of 3-bit indices. It decodes the colour half in four-colour mode, then for each of the 16 texels it combines the low 24 colour bits with the palette alpha and passes the word through BitmapData::premultiply. decodeDxt5 checks the sizes and hands decodeDxt5Block straight to decodeImage. Premultiplying happens at the very end, so straight output only has to skip that one call. Nothing before it has to change.

I'll add an Alpha mode (Premultiplied or Straight) to both decodeDxt5Block and decodeDxt5, defaulting to Premultiplied in the header. I'd rather not add a separate straight-only entry point that repeats the palette and index code. decodeImage takes the block function as a callable, so decodeDxt5 can pass a lambda that captures the mode. That leaves the decodeImage template itself alone. DXT1 needs no mode, because its texels are opaque or transparent black and come out the same either way. CompressedTextureData's decoding should accept the mode too and pass it on for DXT5 and BGRA, where BGRA also skips the premultiply. That caller probably also needs its own check that the pixel span is large enough.

A test should decode one block both ways and compare. The straight texels should keep their full colour where the palette alpha is partial, and keep RGB where alpha is zero. The premultiplied results the existing test expects must stay unchanged.